The benchmark can only time the dispatcher's own length-based reply framing. It has nothing to compare that against: framing the way drivers that don't count reply bytes do, where a reply ends after a quiet gap on the line. We want a per-port option to frame replies by silence instead, so the benchmark can show what length framing saves. A host's driver table must not be able to switch this on.

Today Exchange frames every reply by its expected length. It waits until FirstByte for the first byte, then takes the rest against a deadline built from twice the wire time of ReplyLength plus Between. The benchmark setup is being split out: PacedLine exposes the dispatcher, and PacedLine::Measure runs one scenario a given number of times. I need a per-port silence setting that a benchmark can set on that dispatcher. It belongs beside Timeouts on SerialDispatcher, stored in PortConfig under ConfigLock, rather than in the port setup handler, so the driver's table can't reach it. Zero keeps today's framing. Values outside 0..kMaxSilence throw std::invalid_argument, because an unbounded silence would stall an exchange.

In Exchange, a nonzero silence hands off to a separate ReadUntilSilent reader. The failure classes must still match Transact's. Nothing before FirstByte, or a reply that goes quiet short of ReplyLength without being accepted, is a time-out. A rejection at ReplyLength bytes, an overlong reply, a lone byte with more behind it, or a line that never goes quiet is a reject. Tests should pin each of these classes down, and also check that an accepted reply still counts. CheckingHandler needs a Forget so one handler can be reused across exchanges.